When the service cannot run the PowerShell command that reads an event log, the error entry it writes carries only the command. Nothing says why it failed: the runner did not start, it ran past the time limit, or it threw. The entry should also state the reason, so operators can diagnose the failure from the log alone.

Today PshRunCmd returns only a bool, true when events::RunPowerShell reports kEnded. The run result already carries an error string, and the catch block logs e.what() on its own. Both are lost before GetEventLogPsh writes its kNotRun entry. I'll add an optional std::string* out-parameter, defaulting to nullptr, so existing callers compile unchanged. That is simpler than changing the return type, which every call site that treats the result as a bool would then have to unpack. On a normal return I copy run.error into it, and in the catch I copy e.what().

The header now needs <string>. ReadLogInto's run step has to accept and forward the pointer so the text reaches read.failure. The console lambda can ignore it. The entry should keep the command text as it is today and append the reason only when failure is non-empty. A test should check that a run that times out or throws yields a non-empty failure in the entry. A passing run should leave no extra text.